Two hand-written copies of the same Liang-Barsky line clipping exist: one in the Qt drawing context and one in the chart's limit drawing. They have already drifted: one rejects a segment inside the loop, the other only after it. I want one shared clipping routine that both places use, so the drawing paths behave the same and a fix lands in one place.

Today the Qt `ClipSegment` cuts a segment to a `QRectF` with edges included. It breaks out of the loop as soon as `t0 > t1`. The chart's `ClipLine` does the same math against a `CRect`, but checks `!(t0 <= t1)` only after all four edges. Neither form turns away a NaN parameter, since `std::max(t0, t)` and `std::min(t1, t)` keep `t0` and `t1` when `t` is NaN. Two copies that differ in small ways are hard to reason about. I plan a single free function in a platform header, `ClipSegment(left, top, right, bottom, x0, y0, x1, y1)`. It takes plain doubles so that neither Qt nor the chart's rectangle type leaks into it. I am not making one caller depend on the other's rectangle class. In the Qt file, `ClipSegment` becomes a thin wrapper that unpacks the `QPointF`s, calls the shared one with the global-scope qualifier to avoid calling itself, and writes the points back only on success. The chart lambda passes `p.left`, `p.top`, `p.right`, `p.bottom` straight through.

Each caller still supplies its own bounds, so where the edges sit is unchanged. Clipping still runs in doubles before any pixel conversion, which keeps far-off limits from overflowing. For the shared routine I want the post-loop rejection. Tests should cover these cases: a segment fully inside comes back unchanged; a crossing segment ends exactly on the edges; a segment fully outside is rejected; a horizontal or vertical segment outside a parallel edge is rejected; a zero-length point inside and outside; a segment lying on an edge is kept; NaN input returns false.